Today the difference review keeps whatever the last Find Differences run left behind. That includes a run with the word-processor method, which compares outside the window. The window's panes may also have been edited since the comparison. Stepping through differences and linking places can then act on a comparison that no longer matches the panes. The review should act only on a comparison that is actually shown in the panes.

At present the form owns a plain `Comparison comparison_`. `runComparison` overwrites it after every command it hands a comparison to fill, even when the word-processor method compared elsewhere and left the panes untouched; only a `linkable` flag goes to `comparisonEnded`. `SideBySideReview` holds a reference to that bare comparison. `ReviewKeys` gets no comparison at all and probably works from the red runs and entries in the panes. Nothing records which pane texts the comparison belonged to, so nothing can tell when it has gone stale.

I'll replace the member with a `ShownComparison` held in `shown_`. It stores the comparison together with each text pane's text and text revision, and each list pane's revision. I'll expose it through `shown()` and keep `comparison()` as a forwarder so existing callers still compile. Only the "here" path calls `show`; the other path leaves the shown comparison as it was. `SideBySideReview` and `ReviewKeys` both take a reference to it. Tests should check that a word-processor run keeps the previous comparison, and that editing a pane stops the walk from using its stops.